The privileged install helper cannot tell which release it belongs to, so it has no way to refuse a package that is the same as or older than the installed one. It should know its own product version and accept only newer releases.

Today the helper's entry point builds its HelperContext from just the embedded updater public key, the path of its own executable and the name "quillmere". Nothing in it says which version is installed. The product version exists only as a private kVersion inside the config code that builds the shell context. That constant feeds both config.version and the SemVer in the package details, yet the helper cannot reach it. I want one source of truth rather than a second literal copied into the helper's main. So I move the version into its own header, expose it as kProductVersion, and have both the context builder and the helper include it.

HelperContext gains a version field, placed after the name and ahead of max_bytes. In main I pass kProductVersion there, and max_bytes presumably keeps its default. The helper tests construct the context with "0.2.0". They should pin down three things. An equal or older release is refused, with the folder left untouched. A package without an executable helper file is refused. A package exactly as large as the bound is still accepted.